The sale and brokerage invoice forms each decide differently what happens when an amount box is left. Some only check whether an empty box becomes 0. Some tell an edited box from one merely tabbed through, each in its own way. The kara form compares against per-unit text it last displayed. The quantity box does not turn an empty entry or 0 into 1 consistently. I want one uniform rule across these forms. A box passed through unchanged must not rebuild a total from its per-unit value.

Today frmSaleInvoice calls saleInvoiceBoxLeft on every leave, edited or not. frmSaleKara keeps m_shownPerUnit, but only for brokery, discount and loading, and compares the box text against what showRecord last wrote. frmBrokeryInvoice records m_textOnEntry on focus and fills an empty box with 0 itself. So a loaded total can be overwritten just by tabbing through its per-unit box, and the three forms drift apart. InvoiceForm already tells an edited box by isModified, so I'll put a shared helper on SaleDocumentForm beside amountBox. It handles the empty-box rule: 0 normally, 1 for a zero or empty quantity. It then hands the callback a changed flag taken from changedSinceFocus.

Each form's amountLeft then takes (box, changed). If changed, it runs the box's rule. Otherwise it only recalculates: calculateSaleInvoice or calculateKaraInvoice, and for brokerage the nets and income. The QHash members and includes go away. Tests should pin three things. Tabbing through a per-unit box keeps a loaded total. Editing it rebuilds the total. An empty or 0 quantity shows 1.